The settings file store exists only as a Linux-specific component, so a Windows build has nowhere to keep user settings. The same store should serve both systems: one component, rooted in the roaming application data folder on Windows and the XDG config folder on Linux. The same behaviour should be shared and tested on both.

Today FileSettingsStore lives under platform/linux in the linux_ namespace. It is built directly on POSIX calls: mkdir with 0700, write with an EINTR loop, and link or rename to keep the old file aside. Name validation refuses only empty names, '.', '..', and names containing '/' or NUL. I am moving the store up to platform, putting the file calls behind a separate settings_file layer, and letting the constructor trim either separator from the root. I am not copying it into a second Windows class, because one class keeps the behaviour the same on both systems. Every user of the store has to move to the new header and the platform namespace: the window and headless entry points, the split command, the fuzz target, and this window-controls test. The test keeps its check that a plain file in place of the configuration folder does not stop start-up.

The store's own tests should run on both systems. POSIX-only parts need guards: the 0700 permission check, and the read-only-folder test that drops to an ordinary user. On Windows the tests should refuse backslashes, drive prefixes, '?', trailing dots and invalid UTF-8 in names. They should also check that the default root is APPDATA and that the file lands at APPDATA/Tarnwheel/Sonivell.conf. The temp folder should come from a shared helper rather than mkdtemp.